The synopsis and rich-text export functions don't follow the project's naming rules. They start with a capital letter (SynopsisOf, RtfDocument), and the synopsis export entry point is spelled Exportsynopsis, with a lower-case "s" partway through. Callers and tests have to remember these odd spellings. The functions also sit directly in the top-level vt namespace next to unrelated code. I want the export code named in lower camel case and grouped under its own export namespace. Existing code that says vt:: should still compile, and the synopsis and RTF output must stay byte-for-byte the same.

Today the synopsis and RTF units have three public entry points: SynopsisOf builds the text and bold ranges from a WellModel, Exportsynopsis writes records/Synopsis.txt, records/Synopsis.rtf and a copy of the RTF in the destination, and RtfDocument turns UTF-8 text plus bold ranges into escaped ASCII RTF. Their casing matches neither each other nor the rest of the project. Exportsynopsis looks like a typo. Helpers they call, such as MonthFirstDate, WriteErrorLog, ReadLeadingNumber, CleanText, WellLocationText and ShortestSingle, carry the same leading capital.

I'll rename these to synopsisOf, exportSynopsis and rtfDocument, along with the helper calls, and move the export headers into vt::exports. A bare rename inside vt would be smaller, but the export code then keeps sharing one flat namespace with wellfile and everything else. The cost of moving is that WellModel lives elsewhere. The synopsis header can no longer forward-declare it as vt::WellModel. It needs a forward declaration in vt::wellfile and a using-directive so the unqualified name resolves. Each export header then ends by pulling vt::exports back into vt with a using-directive, so code written against vt:: keeps compiling while callers migrate. I'd rather not use inline namespaces here, because they would change mangled names in ways that are harder to reason about.

Callers must follow. The export runner calls Exportsynopsis and the class-style exporters (clsExportBriscoLitho, clsExportPPDM, clsExportXML) and their methods. Those get the same treatment, and the litho header include changes to match. The error-log label "ExportDataBase.Exportsynopsis" is a runtime string, not an identifier, so it stays as it is. The other headers and implementation files I haven't touched still need a check that every renamed helper actually exists under its new name.

The tests should pin down behaviour, not just spelling. They should check that synopsisOf produces the same hand-written summary text, that feet wells still show month-first dates, that rtfDocument still escapes backslashes and braces, uses \u escapes for non-ASCII and wraps the bold ranges, and that exportSynopsis writes the text file to the records folder with identical RTF in both places. Updating those call sites to the new names is enough.